The program loads the printing and SVG output module from a separate shared library. It trusts whatever library it finds and reads it through the shared struct layout. If the library was built from another version of that struct, the program misreads it. Such a module should be refused, and printing and SVG should then be reported as unavailable, so the program does not crash or call the wrong function.

Today `outputModule` resolves the entry point in the library named by `kOutputModuleFile` and calls it. Any non-null `OutputModule` pointer it gets back is cached and used. The struct holds only the function pointers `print`, `svg` and `printDialog`, and the header assumes both sides come from the same build. Nothing checks that. A stale library left beside a newer program, or the reverse, would have its pointers read at the wrong offsets. Matching on file name alone cannot catch this.

I will put an int `version` as the first member of `OutputModule`, so it keeps its offset whatever follows it. I will add a constant that is raised whenever the struct changes. The module's `kModule` initializer has to fill in the version first. The loader accepts the module only when the versions match. Otherwise it gives a reason that says the module is of another version, instead of `library.errorString()`, which would be empty or misleading in that case. A test should pin down three cases: a mismatched version yields null plus that message, a matching one loads, and a missing entry point still reports the library error.